A form's outer bounds, which include the title bar and borders the window manager draws, are not reliable on X11. Before the window is framed, the frame size the window manager announces is used; afterwards, whatever Qt reports at that moment is used. The two can differ by a few pixels, so the bounds shift. A window that changes kind, for example a new border style, can also pick up a frame answer left over from its previous kind. The frame size used should stay consistent, match the window's current kind, and improve from what was actually observed.

Today `FormFrame::Margins()` asks `ActualMargins()` every time, which compares Qt's frame geometry with the client geometry. It falls back to `ExpectedMargins()` only while that comparison gives nothing. `ExpectedMargins()` asks the window manager once per kind of window, keyed by the window flags, through `RequestFrameExtents` and keeps the answer in a function-local static map. `FrameSettled()` tells `TForm::FrameGeometryChanged` whether Qt's geometry already includes the frame. Until it does, the form keeps its own bounds.

I see two weaknesses. First, the announced extents are an estimate and can be a few pixels off from the frame the window manager really draws. Because `Margins()` switches silently from the estimate to the live value once the window is framed, anything computed before that point is measured against a different frame than what comes after. Second, `RequestFrameExtents` sends the request and then reads the extents property on the same window. If that window earlier had another kind and was already answered, the old property value can still be there and be read as the answer for the new kind. Clearing the property with `xcb_delete_property` before sending the client message means only a fresh answer counts. Probably the read path then treats an absent property as "no answer yet", and I still need to confirm that.

Rather than have `Margins()` re-derive the frame on every call, I want the frame to be state that the frame object holds. It keeps `FMargins` together with `FMarginsKind`, the kind it belongs to. When the kind changes, the estimate for the new kind is loaded. Once Qt's geometry really includes the frame, the actual value replaces it at one well-defined moment. That moment is exactly where `FrameSettled()` was consulted, so I am turning that check into `Settle()`. It returns the same verdict, still false while the actual frame is null, the window is neither maximized nor full screen, and a frame is expected. When it returns true it also adopts the actual frame. Keeping the live computation with a smaller fallback would leave the jump in place, so I am not doing that.

`Settle()` also writes a real observed frame back into the shared per-kind table, so the next window of the same kind starts from a measured value instead of the estimate. The table has to move out of `ExpectedMargins()` into a static accessor that both methods can reach. I am also adding a small `Kind()` helper so the flags-to-int conversion lives in one place.

The edge cases need care. A maximized or full-screen window may report a null or partial frame, so I adopt it for that window but do not record it as the frame for its kind. A kind with no expected frame (undecorated) settles immediately with null margins, and nothing is recorded because the actual value is null. `FMarginsKind` starts at -1 so the first `Margins()` call always loads something. A flags change after settling is caught by the kind comparison and falls back to the estimate until the next settle.

Tests should cover these points. Outer bounds set before showing should survive the show without shifting. After a kind change, the frame should come from a fresh reply and not the previous kind's. A second window of an already-seen kind should use the first window's measured frame. Maximized windows should not overwrite the stored frame.